Building, copying and dropping key-value records is too slow on hot paths. Game sets and records are created, reset and thrown away for every message. Each of these operations currently allocates list nodes and a separate lower-cased map key per pair. Every lookup also allocates a lower-cased copy of the key it is asked for. This cost is large in the fuzzing build. The records should keep their current behaviour: case-insensitive keys, insertion order and the same serial form. They should stop paying for allocation on every message. Callers also need a way to change the value of an existing key without moving it.

Today a KeyValueList keeps its pairs in a std::list and indexes them with a std::unordered_map from a lower-cased string to the list iterator. Every Set and every copy therefore allocates a list node, a hash node and a lower-cased key string. Every Find or Remove also builds a lower-cased copy of the key it is asked for. The copy assignment rebuilds the whole index. Records are built and discarded per message, so these allocations dominate.

I'm replacing the map with a flat open-addressing table: slots_ is a vector of Slot entries, each holding the list iterator, a 32-bit hash and a used flag. The table size is a power of two, it is kept at most half full, and it uses linear probing. Probe hashes the asked key case-insensitively and compares it against the stored, already-lowercase key byte by byte, so a lookup allocates nothing. I prefer this over keeping unordered_map with a heterogeneous, case-folding hasher, because that would still cost a node per entry. To remove allocation churn I'm adding a per-thread Spares pool. Released list nodes are spliced into it and index tables are handed back to it, and new records take from the pool. That makes an explicit destructor necessary. ThreadSpares may return null once the thread's pool is being destroyed, for example when a static record dies at exit. In that case a record must free its nodes itself.

Removal needs care with linear probing. EraseSlot has to keep every remaining key reachable. Replace updates a value in place and returns false when the key is absent. The tests should cover the following. Lookups must ignore case. Keys whose hashes collide because the hash sets the 0x20 bit must still be told apart. Order must survive Set, Remove and copy. A table that grows across its resize bound must still find every key. Records destroyed after the thread's spares are gone must free their nodes correctly.